Messages that arrive at the standalone's JACK MIDI input ("midi_in") are not played by the synthesizer or the hosted instrument. They should sound in the same cycle and at their frame positions, like a device's MIDI, so that JACK-driven playing stays tight.

Today the processor subclass with the editor overrides FilterByMidiChannelAndNoteLimits as a no-op, besides hasEditor and createEditor, and passes blocks straight to FondlineAudioProcessor::processBlock. So the only MIDI it ever sees comes through the device path. The application already keeps the JACK input's messages for each cycle, filtered and put on channel 1. I plan to give the processor a pointer to that buffer, jackBlockMidi, which the application sets after creating the processor. In processBlock, if the pointer is set and the buffer is not empty, I merge it into midiMessages with addEvents over the block's samples at offset 0, then call the base.

Merging inside the block, not relaying through the device callbacks, keeps the frame timing. The relay thread is only for sinks that may block. This holds only if the audio thread is JACK's process thread whenever JACK ports exist, and that needs confirming. I also need a using-declaration so the double overload of processBlock is not hidden. A test should check that a message on midi_in comes out in that cycle's block at the same frame, and that nothing changes when there is no JACK input.